Boolean operations on large meshes are slow. The BSP engine follows the tree definitions list by list and classifies every polygon at every node, even where bounds already settle the answer. We want a faster path for large operands that gives bit-identical results, faults included. The current behaviour must stay reachable from C++ as a reference for tests and benchmarks. A benchmark build should be able to time both paths from Python.

Today run_csg takes an op, the operand polygons and an optional wait callback. On the csg thread it builds the two Node trees A and B from the operand lists and runs the op's tree sequence. There is one engine and no choice. I am adding a polygon-at-a-time engine with bound skipping in fast_tree.h. Because it must match the literal engine bit for bit, I keep the literal one and add an Engine enum: Fast, Literal, Skipping. run_csg takes it as a trailing parameter that defaults to Fast, so existing callers like csg_union, subtract and intersect don't change. I choose this over replacing the old path because the literal engine is the reference that equivalence tests compare against. Fast is Skipping when the two operands together have more than FAST_ENGINE_MIN_POLYGONS polygons, and Literal at or below that count, where the literal engine is probably quicker.

Outside benchmark builds, Python only ever gets Fast. In benchmark builds, which are guarded by QUORVALIND_COUNT_CLASSIFICATIONS, set_bench_engine stores an atomic flag. run_csg reads it only when the caller asked for Fast, so an explicit Literal or Skipping from tests is never overridden. The private _bench module exposes this as use_literal_engine. The test should run each op both ways round and both engines on the boolean tests' inputs and on seeded random solids. It should compare triangle indices exactly, vertices with memcmp, and faults by message.